Formulas in the function blocks (FKT1, FKT2, FKTN) may hold up to 255 characters, but characters outside ASCII such as "ä" are lost. A formula that fits is cut short and its last character is split, both when it is taken from the dialog and when a block's record is read back. All 255 characters should be kept, whatever their bytes in memory. Longer formulas should still be cut at 255 characters.

Today TFctDialog::TakeValues and TFctNDialog::TakeValues take the edit's text as a UTF-8 std::string and cut it with substr(0, 255). That is a cut at 255 bytes. An "ä" takes two bytes in memory, so a formula of 255 umlauts keeps only about half of them, and the byte at the cut is half a character. In the file an "ä" is one byte, so the record holds 255 characters. The limit is meant in characters. I want one helper, CutToCharacters, with a single kMaxFormulaChars limit shared by both dialogs. A second substr-like cut would repeat the mistake. The record writing and reading for the formula blocks probably measures or cuts in bytes the same way, and it still needs a look so it counts characters too.

The tests have to pin down exact content and length, not just that nothing throws. A record round trip needs to cover each block type. For FKT1, 255 umlauts come back whole. For FKT2, "x+" followed by 255 umlauts comes back as "x+" and 253 umlauts, so the cut counts the ASCII characters too. For FKTN, 255 umlauts and a trailing "x" come back as the 255 umlauts. The read is wrapped in ASSERT_NO_THROW in case a split character makes the conversion fail. On the dialog side, 300 typed umlauts should leave exactly 255 in the block. For FKTN that holds even though the formula does not compile, because it is taken before the check.